Reading owned object lists runs a full class-hierarchy check on every element, which costs a lot on large archives. The check should be done once per stored class and the answer reused. A class that was accepted for one wanted type must still be rejected where another type is wanted.

Today ReadOwnedObject takes a LoadedRef from ReadObjectRef and fails with BadIndex if it refers to an earlier object. Otherwise it runs dynamic_cast<T*> on every created object and fails with BadClass on a mismatch. SerializeObjectList calls this once per slot. One factory makes one class, so I plan to remember the outcome per registry entry. That means CreateObject must report its entry in LoadedRef.

The tempting shortcut is one remembered answer per entry. That is wrong, because the answer depends on the wanted T. So I key the answers by typeid(T) and keep them in a deque, since a list keeps a reference to its answers while nested objects may add new kinds. An entry that is not in the registry's table gets no remembered answer. The test reads a class into a list where it belongs. The same stream then refers back to that class inside a list of Nest. That second read must still fail with cause 6, like the existing wrong-class case.